The review inspector has no keyboard shortcuts. With the notes or clips table focused, a keyboard user cannot jump to, edit, delete or preview the selected item without reaching for a button. Pressing Escape in the note field does nothing to leave a draft or edit. Keyboard and screen-reader users need these keys so they can work through notes without tabbing around.

Escape should drop the open draft or edit, keep saved notes unchanged, and return focus to the notes table.

Right now connectInspector wires the inspector's callbacks, such as the selection refresh, but it gives no key handling to notesTable, clipsTable or the note field. Viewer already has jumpToNote, editNote, deleteNote and previewClip, so the keys only need routing to them. Escape needs a new Viewer::closeNoteEditor. It returns early when there is no noteDraft. Otherwise it clears the editor, refreshes the controls, and moves focus to notesTable, because the note field becomes disabled once the draft closes.

I don't want to hard-code each key inside Viewer. Instead I'll read a declarative table from inspectorKeyBindings(), where each entry has a place, a command and a key. A separate connectInspectorKeys walks that table, maps each place to its widget and each command to a lambda, and registers the pair with KeyActions::on(widget)->bind. That keeps the key choices in one place and keeps the key handling out of Viewer's eventFilter. Any widget that is not NotesTable or ClipsTable falls through to the note field, so a new place added later must be handled here.

Tests should check several things. Each key fires only on its own widget. Escape with no draft does nothing. Escape during an edit leaves the saved note intact and gives focus to the table. The notes table is now filtered, so delete and edit must still act on the right underlying note.